Several transition and draw test files each define their own identical local helper for building a TZylEffect from switches and parameters. Some also repeat small pieces such as pixel draw states or colour constants. Maintainers want one shared definition, so the copies cannot drift apart and new tests can reuse it.

This test file has its own anonymous-namespace Effect(kind, onSwitches, ints, floats). It creates a TZylEffect, sets 12 switches to false, turns on the listed ones, and assigns the int and float parameters. A sibling draw test has a word-for-word copy, along with a PixelState helper and colour constants. I plan to move these into a shared draw test kit header and include that header here. That means deleting the local copy rather than renaming it.

Other files pick up the same header, so their local names may clash with what it now provides. The wipe-shapes test's Effect has a different signature, so I rename it WipeEffect. The encoder test's kWidth/kHeight become kJobWidth/kJobHeight, and TFailingMonitor becomes TNeverDrawingMonitor. That test's local TFullStream goes away but is still used by FullStreamHook, so it probably comes from shared code now, and I still need to check where. No behaviour changes. The existing tests should pass unchanged, and the shared Effect needs the same default arguments the callers here rely on.